The resource path formats (":/bitmaps/N.bmp", ":/icons/N/SIZE.png", ":/strings/N.txt") are only written out by hand wherever they are needed, including in the resource tests. The header documents them, but nothing shared builds them, so a format change could leave the tests checking a different layout than the program uses. The generator test also fails outright when CORVANE_SOURCE_DIR is not set in the environment. Its file comparison counts anything else that lands in res/, and an empty result would still pass. I want one shared definition of the paths, and a generator check that runs anywhere and compares only what the generator owns.

Today the test file has its own BitmapPath helper that formats ":/bitmaps/%1.bmp". The icon test formats ":/icons/%1/%2.png" inline with IDI_MAINFRAME and the size. The string test formats ":/strings/%1.txt" with IDS_ABOUTBOX. The resource header only describes these layouts in a comment. Any code that loads resources has to copy the same format strings, and the tests prove only that their own copy matches the files.

I'll declare BitmapPath, IconPath and StringPath in namespace res, next to the ids, and add the QString include the header needs for that. The tests then use those functions. The local BitmapPath becomes a using-declaration, so MissingIdIsNotFound and the bitmap tests keep compiling unchanged. To keep the shared functions honest, the icon test checks the result against the literal ":/icons/200/N.png". The string test checks StringPath(IDS_ABOUTBOX) against ":/strings/101.txt". The functions still need definitions in a source file that both the program and the test link against, and I still need to check that the build provides one.

The generator test currently fails with an assertion when CORVANE_SOURCE_DIR is missing from the environment, so running the test binary directly fails it. I'll keep the environment variable as an override. When it is unset, the test falls back to CORVANE_SOURCE_DIR_AT_BUILD, a compile definition holding the source directory. That definition has to be added to the test target in CMake, or the test won't compile.

GeneratedFiles currently takes everything under the root except generate/, CMakeLists.txt and ResourceIds.h. That is a blocklist. Any new hand-written file in res/ would appear in the committed list and not in the drawn one, and the test would blame the generator. I'd rather list what the generator owns: the bitmaps/, icons/ and strings/ folders plus the desktop entry and its icon, which start with "corvane.". The comment above the function should say that. Applying the same filter to the temporary output also means any scratch files the generator leaves there are ignored.

Two weaknesses in the assertions need fixing. EXPECT_EQ on two QStringLists gives a poor failure message. Joining each list with spaces and comparing std::strings shows exactly which names differ. Also, if the generator wrote nothing and res/ held nothing matching, the lists would be equal and the per-file loop would never run, so the test would pass without checking anything. A lower bound on the drawn count, written as 28 + 3 + 1 + 2, makes that case fail. I'd write it as a sum so each part maps to a resource group, probably bitmaps, icon sizes, the string and the two desktop files. I'll check the parts against the actual counts before relying on them.

After this, the tests should pin down the exact path strings for one icon and one string id. The existing byte checks on the loaded resources still confirm the files behind those paths. The generator test should pass with or without the environment variable, compare only generated files, and fail loudly when the output is empty or smaller than expected.